The SMTP sender ignores most of what the server advertises in its EHLO reply. It sends 8-bit message bodies to servers that never offered 8BITMIME. It uploads messages larger than the server's declared SIZE limit, only to have them refused at the end. It waits for each envelope reply in turn even when the server offers PIPELINING. I want the sender to respect those three extensions and to report the extensions to the application, so deliveries are correct and faster.

Today Dialogue reads the EHLO reply into Capabilities but only uses it for AUTH. It then sends a bare MAIL FROM, each RCPT, and DATA, each followed by its own Reply. The body goes out byte for byte whatever the server said. The only size check is the server's refusal after the whole upload. So I give the thread a TSmtpExtensions member, built from Capabilities after a multiline EHLO, and left empty after HELO. The component gets told through DoExtensions.

Before MAIL, FitBodyToServer handles servers without 8BITMIME. A streamed message (Rest) has to be read whole into SevenBit first, because re-encoding needs the entire body. A read failure ends the delivery with seData. Pure ASCII is left alone. Otherwise SevenBit holds the quoted-printable or base64 form and Data views it. That is why SevenBit must be a member: Data cannot point at a temporary. Only after that is DataLength final, so the SIZE comparison comes next. It fails with the new seSize before anything is uploaded. MAIL then carries the size and body parameters.

For PIPELINING I write MAIL, every RCPT and DATA in one SendCommands call. I read the replies in order, which needs FirstReplyLength so Receive keeps later replies in unread_. If any line is not safe to write, I fall back to the plain path, since it names the offending recipient. RecipientReplies serves both paths, with `written` telling whether the commands have already gone out. Tests should pin these: re-encoding only without 8BITMIME; seSize with no upload; pipelined replies split correctly; and the fallback when an address is unsafe.